When the instance lock on the data folder cannot be taken (for example because the lock file's place holds a folder or a symbolic link, or the folder cannot be opened), the window program still starts and runs with no guard. A second process could then write the same workspace. The start should be refused, with the reason named.

Today InstanceGuard::acquire returns Outcome::unguarded in three situations, and the caller lets all three run. The first is when the data folder cannot be opened with O_PATH. The second is when the lock is held but bind_socket fails. The third is when the lock's state is unavailable. That puts two different things under one outcome. If the socket fails, the lock is still held, so running is acceptable and later launches just wait on the lock; I'm calling that case unreachable. If the lock cannot be taken at all, nothing stops a second writer, so that case becomes lock_unavailable, and the caller prints unavailable_message and exits with kStartupFailed. The dispatch driver probably needs the same refusal, and the guard's header comment needs updating to match.

For the case where the folder fd cannot be opened, I could return lock_unavailable with no message. Instead I'll have it still call InstanceLock::take. That call fails too, and its failure sets lock_ so that unavailable_message has a reason to report. Tests should plant a folder, a link, and a dangling link where the lock file goes. Each should expect lock_unavailable and the exact message. They should also check that the link's target keeps its contents and that no file appears at a dangling link's target.